The `details` and `resolve` subcommands each declare the same `--source` option and `ROW_JSON` argument, with identical help text. Each also repeats the same steps to read the row, pick its source and report bad usage. The two copies can drift apart, and any further row-taking command would need a third. Both commands should keep behaving and reporting errors exactly as they do now, but from one shared definition.

Today `addDetailsCommand` and `addResolveCommand` each call `add_subcommand`, add a non-negative `--source` option and a required `ROW_JSON` option with the same help strings. Their run functions both call `readRowOrMergedRow` and return `badUsage(kRowArgumentForm)` when it fails. Then they call `sourceOfRow`, passing whether `--source` was counted on the command, and return `badUsage(source.badUsage)` when the source is negative. The two command structs also have the same three fields. I want one `RowCommand` base in a `cli/row_command.h` header. `DetailsCommand` and `ResolveCommand` will derive from it. An `addRowCommand(app, into, name, description)` will register the shared options. A `chosenRow(session, command)` will return the cells, the source and a nonzero `badUsageExit` when the row or source is bad.

I prefer a returned struct over exceptions or out-parameters because callers still just return early. I am assuming `badUsage` returns a nonzero exit code; I should check that before using zero to mean "fine". The rest of each command stays as it is, for example resolve returning 1 on an empty title. Tests should pin down that an unparsable `ROW_JSON` and a bad source give the same exit codes and messages as now. They should also check that an explicit `--source` still overrides the row's own source.